Running the greedy crashing rule all the way to a target can take a long time on a large network. Once started, it cannot be stopped and gives no sign of progress, so the interface stays frozen until it ends. The run should be stoppable and should report how far it has got, so it can run as a background job like the exact time-cost curve.

Today crashGreedily builds a GreedyCrashing, starts it at the target and then loops on greedy.step() until that returns nothing, collecting the steps. Nothing inside that loop can notice a stop request or say how far the run has come. I am giving it an optional JobControl pointer that defaults to null, so existing callers keep compiling, and I call checkpoint before each step. I am placing the check at the top of every step, as the exact curve's trace does, instead of once at the start, because the time goes into the loop itself.

Progress is how far the project duration has dropped from its normal value toward the target, read from greedy.schedule().projectDuration. The normal value is captured once after start. If normal is not above target, I report 1.0 so there is no division by zero. A test should check that a null control gives the same steps as before, that progress stays between 0 and 1, and that stopping partway raises JobStopped.